Starting the game a second time while one copy is already running lets both use the same per-user data folder, so they can overwrite each other's profile and files. A second launch should refuse to run on that folder. Separately, the data folder should resolve to one path however XDG_DATA_HOME or HOME is spelled. When the environment has no home at all, it should fall back to the account's home.

Right now getAppDataDir builds its base inline. It uses $XDG_DATA_HOME, else $HOME plus "/.local/share", and otherwise falls back to the working folder. Trailing or doubled slashes pass straight through. So "/data/home/" and "/data/home" name one place but give different strings, which matters once I compare folders to decide whether this process already holds the lock. An empty HOME also drops straight to the working folder, even though the password database still knows the account's home. I'm pulling the lookup into a public getDataHome that normalizes slashes, consults getpwuid when HOME is unset or empty, and maps a root home of "/" to "/.local/share" rather than "//.local/share".

For exclusivity, I'll take a non-blocking flock on a lock file inside the data folder. flock goes away with the process, so a crash leaves nothing stale behind. I'll keep the fd and the folder in statics so a second start-up inside the same process succeeds. EWOULDBLOCK means another game holds the folder, so start-up must refuse. Any other failure is only reported through `problem`, and start-up continues. Tests should cover each spelling of the data home and the account fallback. Another test should check that a second real binary on the same folder exits by itself.